The `Graphics` struct names its held frame `cuadro`, a Spanish name in an otherwise English API. That is inconsistent and makes call sites harder to read. Rename the member to `frame` everywhere it is used, so the name matches the surrounding code and its comment ("The frame held from acquisition to present"). Behaviour must not change.

`Graphics` keeps an `std::optional<tavok_hal::Frame>` named `cuadro`. It holds the surface frame from acquisition until present. In this file, `rebuild_graphics` resets it before it releases the window surface with `soltar_vk_surface()` and creates a fresh hal and surface. I am renaming the field to `frame` in the header, which matches its comment, so every use of `cuadro` has to follow. The reset in `rebuild_graphics` is one such use. The acquire and present paths elsewhere probably touch it too and still need a look, since any leftover reference fails to compile. The order stays the same: the frame is dropped before the surface is freed, so nothing holds the old surface's texture when it goes away.

I am leaving `soltar_vk_surface` and the texture label "tavok-ui-calentar-lote" as they are. Changing them widens the scope, and the label is only a debug string. While here, I am rewrapping the `create_texture` call in `warm_gpu_batch` so the usage flags sit on one line. That is formatting only, and the descriptor values are unchanged. No new test is needed. A successful build plus the existing rebuild and present paths cover it.